The engine does not honour the interface's MultiPV setting: however many lines are asked for, one line is reported and searched. Users analysing positions want the requested number of best lines, each with an exact score, with the answer being the first of them. Separately, a forced single reply in timed play should still report a scored line.

Today the main thread's `Start` applies the order and records the ponder-hit clock in one step, and nothing from the order says how many lines are wanted. Root search keeps only a best move. `SingleReply` handles a one-move position, probably without giving that line a score. To support MultiPV, I split the order-taking part of `Start` into `TakeOrder`, which `Start` still calls. That lets a caller put an order in place and later `Resume` it without restarting anything. `TakeOrder` also stores `order.MultiPv` in `linesWanted_` before the search begins. I replace `SingleReply` with `ForcedReply`, which plays the only legal move at once but only after a short search that scores its line. I add `AnswerWithShownLines`, so that with several lines the first shown line becomes the answer.

In root search with several lines wanted, each move is searched against the worst line held rather than against alpha. Every move that enters the set then gets an exact score. EasyStop has to be skipped when several lines are wanted. Helper node counts now add up across threads for the report. Edge cases: fewer legal moves than lines wanted, a tablebase root move, and "searchmoves" narrowing the list. Tests should check three things. With MultiPV 3, the engine prints three ordered lines with exact scores. The bestmove equals line one. A forced reply reports a score.